The damaged-file test for Bloodlines models assumes the first texture entry always sits at a fixed place right after the header. Once the test model carries more data, such as bones for the new rig support, the texture cases can corrupt the wrong bytes. They then stop testing what their names say. They should hit the texture entry wherever the model file places it.

RefusesDamagedFilesAndKeepsThePreviousModel writes one bad value into a good MDL/VTX pair and expects the reader to refuse it and keep the previous model. Most cases already find their target through the header. The model block comes from the value at 0x144 plus 16, and the directory table from the value at 0x130. The two texture-name cases are different: they write at the literal 0x148 and 0x148 + 20. That only works while the texture table directly follows the header. The MdlPair fixture probably grows bone and animation data now that Bloodlines models get a rig, so the table can move. The writes would then land in something else. The reader might still refuse the file, but for another reason, so the test would pass without checking the texture bounds.

Instead of updating the constant, I'll read the texture table offset from the header at 0x128, the same way dirs is read. That keeps the cases correct whatever the fixture puts before the table. The "without terminator" value stays computed from the file size relative to the written field, now textures + 20. That way the name offset still points at the file's last byte, with no terminator after it. The other cases keep their offsets. Each case must still be refused, with the previous model left in place.